The flood test for both output streams has to build its own run specification and set the harness timeout by hand. It does this because the shared helper's default harness timeout could kill a slow sanitized run before the run's own 240-second wall-clock limit takes effect. I want long-limit tests to use the ordinary helper. The harness should never cut a run short of its own wall-clock limit.

Right now FloodOnBothStreamsLosesNothing builds a Json spec itself. The spec has adapter "plain", the agent running two `seq` floods with one sent to stderr, and "wall-clock-seconds" of 240. The test then copies `fx.options()` and raises `timeout_seconds` to 270 so the harness kill comes after the run's own limit. It has to bypass `HostRunFixture::run` because that helper takes the default options unchanged. A test that sets a large wall-clock limit through `members` would probably be killed by the harness first. The test would then fail for a reason unrelated to what it checks.

I'll make `run` derive the harness timeout from the merged spec. It becomes the larger of the existing timeout and the spec's "wall-clock-seconds" plus 30, which needs `<algorithm>`. The header comment should say the program is killed 30 s after its limit and never before 60 s. With that in place, the flood test can call `fx.run` with just `{"wall-clock-seconds":240}`. It also picks up the 1-second stop grace. The comments change to singular "limit", and the TSan line count comment now says the smaller flood still outruns both pipes. The test should still pin down that no line is lost on either stream.